Every test harness and benchmark fixture has to call HeadlessBackend's Reset at construction and again at teardown, or state from one run leaks into the next. Reset also has to list every field by hand, and the clock keeps running across tests. Each test should instead start from a genuinely fresh headless machine: no windows, no steps, no message boxes, and the clock at 0. It should get this without manual reset calls.

Today HeadlessBackend::Instance returns a function-local static, so one backend lives for the whole process. MainWindowHarness calls backend_.Reset() in its constructor and again in its destructor to hide that. Reset clears steps, the window layer, box texts and captions, open boxes, the present counters and changes_, but it leaves now_ running forward. Any field added later that Reset forgets becomes shared state between tests. Once Instance comes from the current platform context, a fresh context is fresh by construction and now_ can start at 0. That is why I remove Reset entirely rather than extending it, and why I drop both calls here.

The constructor still moves the mouse to the origin and clears syncAll. The destructor still destroys the dialog and clears syncAll. The bench run, the ResetProgram helper (renamed PrepareMachine), the ShapedWindow fixture and the WndTest SetUp and TearDown all lose their Reset calls too. Because the class registration now happens once per context, RegisterTestClass can drop its static guard. Tests should pin that a new context has no windows and a clock at 0, and that nothing carries over from one test to the next.